When a run sets a new hi-score, the game writes the stage replay and config.ini relative to the current working directory. These files should go into the player's data directory. When no writable data directory exists, the record should still count for the session, and no file should be written.

Right now saveNewRecord takes a replayFile and a configFile from the caller. GameMain::updateRun passes stageReplayFile(stage), which gives "replay/replay_NN.bin", and the bare "config.ini". Those paths are relative, so the save lands wherever the process was started. Every caller repeats this path logic, and the record saver has no idea whether the data directory can be written. The fix I want is to let player_files own the location. saveNewRecord drops both path parameters. The replay is saved only when playerFilesWritable() holds, and the settings go through savePlayerConfig. stageReplayFile moves out of the record saver, probably into player_files, along with its test. Leaving the paths as parameters and asking each caller to resolve them would spread the writability check across several places, so I'm not doing that.

The in-memory hiScores update must still happen when nothing can be written. savePlayerConfig is still wrapped in the existing catch, so a failed write only gets logged. Its behaviour without a writable directory still needs a check: the promise is that no file is touched. The harness that produces the expected files has to set the data directory with setPlayerDataDir and then move the resulting replay/replay_00.bin and config.ini into place. The proof helper loses its REPLAY argument. Tests should check that the files land under the data directory, and that with no writable directory nothing is created but hiScores[stage] still changes.